HRESULT values and functions that return an HRESULT are named with a bare "h" prefix in the registry-script code (the constant for a bad script, the internal apply helper, and the two public static run functions) and in a few places around it. The same "h" prefix also marks window, module and resource handles such as h_Module, h_Found and h_Loaded. A reader cannot tell a status code from a handle by its name. HRESULT names should carry a prefix of their own, across the public interface, the tests and the test helpers, so that the two kinds of value read differently everywhere.

Right now the registry-script file uses the "h" prefix for two unrelated things. h_BadScript is an HRESULT constant made from ERROR_INVALID_DATA. h_Apply walks the parsed roots and returns an HRESULT. The static members sh_Run and sh_RunResource also return HRESULTs. In the same function bodies, h_Module, h_Found and h_Loaded are HINSTANCE, HRSRC and HGLOBAL handles. So in sh_RunResource a line such as "h_Loaded ? LockResource(h_Loaded)" sits next to a call that returns an HRESULT, and both look like the same kind of thing. The names only carry one letter of type information, and that letter is overloaded.

My fix is to give HRESULTs a two-letter "hr" prefix and leave handles on "h". A local or namespace item that is an HRESULT or returns one becomes hr_, so h_BadScript becomes hr_BadScript and h_Apply becomes hr_Apply. A static member that returns one becomes shr_, so sh_Run becomes shr_Run and sh_RunResource becomes shr_RunResource. I considered the opposite route, renaming the handles (for example to a "hw" or "hm" style), but there are many more handles than HRESULT names. The header also keeps sh_Instance as a static HINSTANCE. Moving the less common kind is the smaller and more consistent edit. I keep the s prefix for statics, so shr_ reads as "static, returns HRESULT". I do not change behaviour at all. The same checks and return values stay in place: the UTF-8 conversion failure, the parse failure and ERROR_RESOURCE_DATA_NOT_FOUND.

Because shr_Run and shr_RunResource are public static members, their declarations in the CT_RegistryScript header have to change together with the definitions. Every caller has to follow as well. The registry-script tests call the function through a fixture helper, and that helper is itself named h_Run, so it becomes hr_Run. The same rule should reach other files that follow this convention. The dialog-template size query becomes shr_GetSize. The COM module class's static entry points become shr_GetClassObject, shr_CanUnloadNow, shr_RegisterServer, shr_UnregisterServer and shr_GetTypeInfo, and its private helpers follow the same pattern. The about-box test program's h_Result becomes hr_Result. The gtest st_HResult wrapper's member "h" becomes hr_Value, and h_CallEntry becomes hr_CallEntry. Whatever calls the module class's renamed functions, probably the exported DllGetClassObject-style entry points, still needs a look so that nothing keeps the old names.

The edge cases are about where the rename stops. HINSTANCE, HRSRC, HGLOBAL and HWND names keep "h". I must also be careful not to rename sh_Instance, even though it shares the "sh_" spelling. Wrapped argument lists in the definitions and declarations need their continuation lines re-indented by one column so they stay aligned under the longer names. The st_HResult member line gets longer, so the snprintf call may need to wrap.

For tests, nothing new is needed because behaviour does not change. The existing RegistryScript cases already pin the real contract. Registration must return S_OK. Unregistering twice must still be S_OK. Broken scripts must return HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and leave no keys behind. Those cases just have to build and pass against the renamed shr_Run, which confirms the rename reached every caller.